The chip's frame receiver needs a clear, tested rule for when a frame counts as valid. Only the size field and the bytes the check covers should decide it. Bytes past the declared size are leftover sender buffer and must not cause a valid frame to be rejected. A size larger than the payload area must always be treated as corrupt, even if the check happens to agree. A corrupt frame must be logged once, with its channel and size, and never delivered. Without this rule, good frames can be dropped, or a bad size can be trusted.

A frame on the link is a fixed block. The channel is in byte 0, the size is little-endian in bytes 1 and 2, the payload starts at byte 3, and the check sits in the last two bytes, 1022 and 1023. The existing tests only push corrupt frames through the host side's send_corrupt_frame, which sends a wrong check. That never tries the two boundary cases I care about. The first is a well-formed small frame whose tail is full of non-zero garbage. The second is a size field pointing past the end of the payload area while the check is still consistent. I still need to confirm how the receiver handles each one. Probably it either checks more than the declared bytes or trusts the size before bounding it.

To build these frames, the test host needs a way to send a frame byte for byte, whatever its size field and check say. I am adding send_raw_frame to Link. It queues the bytes exactly as given and pumps, the same way send_corrupt_frame does. I prefer this over adding more special-purpose corruption helpers, because each new case would need another helper.

The test encodes "ok" with size 2 and then fills the bytes from 5 up to 1021 with a pattern. That frame must be delivered. It then sends a frame with size 1020 and a check computed over the first 1022 bytes. That frame must not be delivered. The test pins down that exactly one frame is delivered, that "Corrupted frame received" appears once in the whole log, and that the log reports "chan : 9" and "size : 1020" for the rejected frame.